Browsing a ControlLogix controller handles only five atomic types as readable: BOOL, SINT, INT, DINT and REAL. Tags of the other elementary types, such as LINT, LREAL and the unsigned integers, are left out or shown wrongly. BOOL arrays are also misreported. The controller lists a BOOL array as an array of 32-bit DWORD words, so the browse row shows a DWORD type and a word count, not BOOLs addressed by bit index. A user who sees Flags as DWORD[2] cannot tell that Flags[37] is a valid tag.

Browse should list every elementary type and present BOOL arrays as BOOL arrays with their real bit length. The tag layer also needs to find one named tag in the controller's symbol list, including program-scoped names, so it can tell how a tag such as a BOOL array is laid out before reading it.

Today IsReadableAtomic checks the code against exactly five constants, so any other elementary code is rejected. I am replacing that with a range test from LOGIX_ATOMIC_BOOL through LOGIX_ATOMIC_LREAL, plus LOGIX_ATOMIC_DWORD. DWORD has to be let through because that is how BOOL arrays come over the wire. The range test assumes the atomic codes between BOOL and LREAL are all elementary types we can read. I still need to check that against the constant definitions so nothing unwanted sits inside that span.

In AddRows, a non-structure symbol with exactly one dimension whose atomic code is DWORD becomes a BOOL row, and its dimension text becomes dims[0] * 32. I widen to uint64_t before multiplying so a large word count cannot overflow. I leave a bare DWORD scalar or a multi-dimensional DWORD as it is, because only the one-dimensional case matches how the controller lists BOOL arrays. The tag-side code probably also accepts a one-dimensional array of BOOLs as some controllers list it, and browse simply shows that case unchanged.

The tag code needs a symbol's layout before it reads, so I am adding FindSymbol. It reuses ListSymbols rather than adding a new fetch path. If the name starts with the program prefix, I split it at the first dot: the part before is the program scope and the part after is the tag. I compare names case-insensitively. When nothing matches, reason reports the tag name. A "Program:X" string with no dot yields an empty name, which matches no tag and fails cleanly.

Tests should pin four things:
- a DWORD[2] symbol browses as BOOL with dimension text 64;
- LINT, LREAL and the unsigned types now show up as rows;
- FindSymbol finds both controller-scope and program-scope tags without regard to case;
- FindSymbol fails with the expected reason for an unknown name.